When I type text into the interpreter dialog's search box and press Enter, and the text matches no line exactly, the candidate list often selects the line before where the text would sort. It should select the first line that sorts after the typed text. If the text sorts after every line, it should select the last line. That way the search lands where the text belongs.

Right now PreTranslateMessage runs a binary search over m_listCandidates using MbsCompare. It selects whatever `mid` held when the loop stopped. On an exact match that is correct. When there is no match, `mid` is just the last line compared. Depending on the path the search took, that can be the neighbour that sorts before the text rather than the one after. When the loop ends without a match, `lo` is the insertion point: the first line that sorts after the text. So I'll track whether the loop broke on equality. If it did, I keep `mid`. If not, I use `lo`, clamped to `count - 1`, because `lo` equals `count` when the text sorts after every line. I pick this over re-comparing neighbours after the loop because `lo` already holds the answer with no extra comparisons. The scroll-ahead selection needs to use the same index. The existing `mid >= 0` guard still covers the empty list.

Tests should cover four cases: an exact match, text falling between two lines (checked from both sides), text sorting before the first line (select index 0), and text sorting after the last line (select the last line).